The shared helper library lives under a "shell/base" include path and in the `shell` namespace. The project loader, element-record builder, aspect helpers and the bench harness all reach into it that way. The name suggests the helpers belong to the shell, but they are general utilities that lower layers like the project code depend on. We want the library to stand as its own "base" layer: included as "base/…" and referred to as `base::`. Every caller should build against the new location with no change in behaviour.

Today this file builds element records from project lines. It includes "shell/base/log.h" and "shell/base/memory.h", and it calls a group of helpers through the `shell` namespace. These are `shell::value` for plain integers, `shell::decimal_number` for fixed-point fields, `shell::report` for diagnostics, `shell::address32` for turning pointers into 32-bit words, `shell::field_count`, and the `shell::Text` type for stored lines. None of this is shell-specific. The project layer sits below the shell, so naming its dependency after the shell inverts the layering. The helpers are moving to a top-level "base" directory with a matching `base` namespace.

I could leave a `namespace shell = base;` alias or forwarding headers under the old path so callers compile unchanged. That would hide the layering problem rather than fix it, and the old spelling would keep creeping back. I'd rather rename every use outright: the include paths become "base/log.h" and "base/memory.h", and each qualifier becomes `base::`. The edit is purely mechanical. I'll replace the qualifier only and leave every argument, comparison and constant alone. Examples include the slot check for user parameters (512..1020, word-aligned, with slots under 256 shifted by 768), the `kMaxUserParameters` cap, the camera's seven-field display area, and the `/ 1000` in `integer_part`.

One thing to watch is name clashes now that the namespace is called `base`. Inside `build_record` the code takes `AspectRecord* a = base_aspect_of(...)` and assigns `r.base_aspect`. Those identifiers merely start with "base" and don't collide with the namespace. I should also check that no local variable or member named plain `base` exists in the `project` namespace or its headers. Lookup of a name followed by `::` considers only namespaces, types and templates, so such a variable would not hide the `base` namespace. Similarly, the wrappers `decimal` and `plain_integer` in the anonymous namespace just forward, and `integer_part` only adds its `/ 1000`, so their behaviour is identical.

Other files need the same treatment. These are the aspect loader (`extension_of`, `three_digits`, `load_images`), the helpers that return `Text` (`aspect_tag`, `tag_extension`, `path_to_memory`, `new_private_brain_name`), `budget_tables` with its `Area` enum, and the bench harness using `budget_reserved`, `reserve_budget` and `Text`. The headers themselves have to move and have their namespace changed. The build's include directories probably need a look so that "base/…" resolves from the source root. Any remaining `shell::` reference elsewhere, including the shared `project_local.h` declarations that these definitions must match, still needs a sweep. A mismatch there would declare a function returning `shell::Text` and define one returning `base::Text`.

Edge cases are few because nothing semantic moves. The exceptions are the places where types must agree across translation units: the `Text` fields in `Host`, the `lines.line` array, and `Tables::arena`. If any header still spells them under `shell`, this file fails to compile rather than misbehaving, which is the good kind of failure.

For tests, the existing project-loading and bench scenes should build and produce the same element records as before. A loader test should pin plain versus decimal parsing for sprites and counters, the user-parameter slot rejection and its report, the camera view words written into the aspect, and the `address32` pointers for kind-1 parameters and base aspects. A grep-style check that no `shell/base` include or `shell::` qualifier remains would keep the rename from regressing.